The four menu sound volumes (50/50/60/50, scaled by the sound switch) are written out twice: once when the menu sounds start and again in App::setMenuVolumes on a mute toggle. The two copies can drift apart. The volumes should live in one place so both paths always agree.

Right now startMenuSounds sets the background track to loop, starts it, and then sets all four menu sound volumes. It gives 50 to indices 3, 2 and 0 and 60 to index 1, each multiplied by the volume factor. App::setMenuVolumes repeats those same four lines using iface->volume. The values match today, but a change to one copy would leave the startup volume and the post-toggle volume different. The comment about the error sound playing at full volume until a mute toggle set it shows the risk.

I'll move the four setVolume calls into a volume-only function in the sound-bank module and declare it in its header. startMenuSounds will call it after starting the loop, and App::setMenuVolumes will call it with iface->volume. The application file will need the sound_banks include. I'm not folding the toggle into startMenuSounds, because that would restart the background loop on every toggle. A test should check that each index gets the same volume whether it was set at startup or by a toggle, at both 1.0 and 0.0.